README's "Running on PostgreSQL" walks a user through an empty database, QvServer.ini with Database=postgres and the [Connection] keys, storing the password with `QvServer --set-password`, and filling the database with `QvServer --create-tables --demo`. Nothing checks that these steps, run in order against a real server, end in a working login. So the instructions can quietly stop working. I want an end-to-end check that follows the README exactly and proves a client can then open account set 001 and log in as SYS. The check should only run when a PostgreSQL server is available for testing.

The test file already covers document numbers and account sets. One of its tests, PostgresModeOnlyRegistersAndBuildsAnEmptyDatabase, already reaches a PostgreSQL server through QV_TEST_PG and an admin connection from db::openConnection. None of it drives QvServer's command-line setup modes, and those modes are what README tells people to run. If --set-password or --create-tables breaks, or they stop agreeing with what the running server expects, no test fails.

I'll add a fixture that does the README steps on a database of its own. SetUp skips when QV_TEST_PG is empty. Otherwise it opens the admin connection and names a database after the process id, so parallel runs don't collide. It drops any leftover from an earlier crashed run, then creates the database fresh. It writes a QvServer.ini into a QTemporaryDir with [Server] Database=postgres and the [Connection] keys ServerName, DatabaseName and UserId. It pulls host, port and user out of the QV_TEST_PG conninfo with a small regular expression and leaves the password out, because storing it is one of the steps under test. TearDown drops the database with FORCE, guarded on the admin connection so a skipped test does nothing.

I'll run the real QvServer binary through QProcess with --program-folder, instead of calling the setup code in-process. Something like fillPostgresDatabase could probably be called directly, but the README's promise is about the executable: its argument parsing, its stdin prompt, its exit codes and its messages. A tool() helper merges the output channels, writes the given input to stdin, waits up to 60 seconds and returns the exit code, or -1 on timeout.

The main test feeds a password containing a quote to --set-password. It then reads the ini back and checks three things: the stored value is not the plain text, it unscrambles to the exact password, and DatabaseName survives, so the write doesn't clobber the other keys. Next it runs --create-tables --demo and expects 演示帐套 in the output. A second --create-tables must fail and say 未做任何改动, so existing tables are never overwritten. --demo on its own must also exit non-zero. Finally it starts a ServerProcess with --require-login 1 and checks these in order:
- dspAccounts returns exactly one row, with AccountNo 001.
- connectAct on 001 returns 0.
- SYS logs in with an empty password.
- pHp returns demo items.

Most assertions print the server messages or output so a failure explains itself.

The server doesn't yet reject ConnectAct on an empty PostgreSQL database with a hint to run --create-tables. I'll still write that scenario now as a DISABLED_ test, so the expected behaviour is recorded and can be switched on later. It expects -1 from connectAct, and a server message naming "QvServer --create-tables". Then, while the server keeps running, it fills the tables and expects the next ConnectAct to bind and AppUser to hold SYS.

While I'm in the file, the existing account-set test's ASSERT on accounts.ok() gives no reason when it fails. I'll append the error description there, as the other assertions already do.